Two test files each carry their own private helper, both named hexOf, that turns raw bytes or float vectors into uppercase hex text. Hex encoding of test data should not be duplicated across test files. Remove these per-file copies so the tests stay consistent and easier to maintain.

This test file defines hexOf over a vector of floats. It copies each float's bytes with std::memcpy and writes two uppercase hex digits per byte. A sibling test file has its own hexOf, which takes a raw pointer and a size instead. The two do the same job with different signatures. My plan is to delete the float-vector version here, and the pointer version in the sibling file. Once hexOf is gone, nothing here seems to need memcpy, so the <cstring> include can go too. Before dropping it, I still need to confirm that no other code in the file uses that header.

The open question is what remaining callers resolve to. Any call to hexOf with a float vector has to either disappear or match a shared helper elsewhere, with the same byte order and uppercase digits. Otherwise the expected strings in the requests would change. I will look for such callers before deleting, and let the existing tests confirm that their expected texts are unchanged.